The import merge code, like the consistency check and the declaration writer, names its tables and constants with clipped Portuguese abbreviations such as "Emp" and "Vinc". Each long-running engine also carries its own copy of the "user pressed stop, ask for confirmation, drop the request if declined" logic. The names are hard to read next to the English wording used elsewhere, and the copies can drift apart. Table constants and related sets should be named for establishments and links, and stopping should behave the same in every engine. What users see on screen should not change.

Today the merge's `stopConfirmed` does the interruption dance itself. It returns false when `ui_.stopRequested()` is false. It returns true when `v::confirmInterruption(ui_)` says yes. Otherwise it calls `ui_.clearStopRequest()` and returns false, so a declined stop does not ask again on the next check. The writer keeps its own `interruptionRequested_` flag and the check engine has its own path. The same behaviour is written several times and spread across files.

I want one small shared object in the validation layer that holds this sequence, with a `confirmed(ui)` call and a way to forget a pending request. The merge's `Run` gets a `validation::StopRequest stop_` member, and `stopConfirmed` becomes a one-line forward to `stop_.confirmed(ui_)`. I keep `stopConfirmed` as a method and don't inline the call at every site. That way the callers in the merge loop stay as they are and the change to this file stays local. The new member sits between `ui_` and `r_`. It is default-constructed and does not depend on the others, so where it lands in the member list has no effect on how they initialise. The shared object has to keep the exact semantics above. Declining must clear the request so the run goes on quietly, and confirming must stop the run. If it kept extra state that the old code didn't, a second press after a decline could behave differently, so I'll look at that carefully.

The renames are mechanical. `kEmpZeroInscriptions` becomes `kEstablishmentZeroInscriptions`, which sits beside `kLinkZeroInscriptions` and reads better. Its contents, the five CNPJ columns that are emptied when the file gives fourteen zeros, stay as they are, and `establishmentExpression` still checks it the same way. The store's table constants move from `kWorkVinc`, `kEmp` and `kVinc` to `kWorkLinks`, `kEstablishments` and `kLinks`. These are identifier renames in the store's table list. The actual SQL table names such as BD8Emp should stay as they are so existing databases still open, and I need to check that the store header changes only the C++ names. In `setUpProgress` the heuristic stays the same. The bar moves per establishment when there are no links or when links are at most ten times the list lines, and per link otherwise.

Other code has to move at the same time. The check engine, the declaration writer and the column mapping all use the old constant names and will fail to compile until they follow. The writer's reset of its flag at the start of a run should become the shared object's forget. Any other uses of `confirmInterruption` with hand-made clearing are probably worth moving over too, but I should search for them rather than assume.

Tests should pin down the stop behaviour with a scripted interaction. With no stop requested, nothing is asked and the merge goes on. With a stop requested and the user declining, the merge goes on and the request is cleared, so no second prompt comes right away. With a stop requested and confirmed, the merge ends early. For the renames, an existing import test showing that zero inscriptions still become empty and that links are still copied is enough to show nothing changed.